When a class is lowered, its constructor assignment stores the function on the global path first and only then copies it into the constructor register. That is the reverse of the usual class layout, so tools reading the output may not recognise it as a class. The register should be set inside, the global path outside.

In LowerClass the constructor statement is built as a chained assignment. Today the register kConstructorRegister is the outer target and b.GlobalPath(cls.path, n) the inner one, giving `_local1 = _global.a.b.C = function`. Both targets end up holding the same function, and the statement is wrapped in b.Expr, so its own value is thrown away. Only the emitted shape changes. The usual form puts the register inside: the function is stored into the register while it is on the stack, then assigned to the global path. I am swapping the two b.Assign targets and fixing the comment. I am not adding a separate register statement, because the single chained form is the pattern readers expect.

Later code still uses both the register and b.GlobalPath, for example as the Extends target. It needs the register to hold the constructor, and it still does. Subclasses, whose super() call goes at the front of the constructor body, keep that. A test should lower a class with and without a superclass and check that the constructor statement has the global path outermost and the register innermost. It should also check that a class still reads back as the same class source.